The effect unit tests mix two kinds of test. Most of them run against the recording backend and need no graphics context. One of them, which checks that an effect pass samples texture unit zero with the device's filter, needs a live GL device. Because of that one test, the whole effect test file depends on the GL test fixture, so the effect logic cannot be tested on its own. The GL-bound check should live with the other GL device tests. Both test files should still use the same sample effect description, with only one copy of it.

Today the effect test file holds `kColourEffect`, an effect description with shared world-matrix, tint and texture parameters, a non-shared `local` vector, a sampler on unit 0, and a technique with a `Flat` pass and a `Tex` pass. Most tests in the file build a `RecordingDevice()` and exercise `Effect::Create`, parameter lookup and error reporting through the recording backend. At the bottom, though, it pulls in `testing::GlDeviceTest` and defines `EffectPassSamplesUnitZeroWithTheDeviceFilter`. That test opens a 4×1 GL device, uploads a black/white 2×1 texture, draws a quad through pass 1, and reads back pixel 1 to check that point filtering gives 0 and linear filtering gives about 64. It is the only reason the file includes the GL fixture header.

That coupling is the problem. A file meant to test how effects are parsed and how parameters behave now needs a working GL context to build and run. The one rendering check belongs with the other `GlDeviceTest` cases, such as `LaterTextureLocksDoNotChangeEarlierDraws`, which already test what the real device does on draw and read back.

The test uses `kColourEffect`, so moving it means both files need the same description. I could copy the string into the GL test file, but then two copies of the same effect would drift apart as passes or parameters change. Instead I'll put it in a small test-only header in the `testing` namespace. The effect tests keep their unqualified uses through `using testing::kColourEffect;`, and the GL device test file includes the header too. The GL file also needs `Effect.h` for `Effect`, `EffectPool` and `Effect::kDoNotSaveState`. The effect test file drops its include of the GL fixture header entirely.

There is a linkage detail. A namespace-scope `const char*` is a non-const pointer, so it has external linkage. If two test files that include the header end up in the same binary, the linker will probably report a duplicate symbol. I should declare it as `inline constexpr`, which keeps one shared definition, or at least make the pointer itself const, so that each file gets its own internal copy. The moved test also calls `std::memcpy`. The effect test file evidently built it without a direct `<cstring>` include, so that header probably arrives through another include. I still need to check that the GL test file gets it by the same route, or add the include there. The build setup for the test targets also needs a look. If the effect tests sit in a target that links GL only for this test, that dependency may now be removable. If the GL tests sit in a target that does not yet link the effect sources, they need adding.

The test body itself should move as it is. The matrix mapping pixel coordinates to clip space, the `TADDRESS_CLAMP` setting, the red clear colour, the expectations of exactly 0 for `TEXF_POINT` and 64±2 for `TEXF_LINEAR`, and the check that a pass with bad GLSL fails with an error mentioning "pass P" all stay unchanged. Its name stays the same as well, so anyone filtering on it still finds it, still under `GlDeviceTest`.

For verification, the recording-backend effect tests should still pass against the shared description, including `BadDescriptionsAreRefusedWithTheLine`. The moved GL test should still pin down two things in its new home. First, the sampler bound to unit 0 follows the device's sampler state rather than a filter the effect fixes. Second, a shader compile failure reports the pass name.